The least-squares projection benchmark only measures one configuration per mesh. The band elimination behind it is meant to run on several threads and give bit-for-bit the same results whatever the thread count. The benchmark should report timings across thread counts, so we can see how the solve scales and whether adding threads pays off on realistic meshes.

Today the `least_squares` benchmark calls `rs::project_fields_least_squares` with just nodes, elements, values, scalars, record and status. It is registered once for the 78k spot-weld mesh and once for the 1M-node block, each with a single iteration. Nothing in it takes a thread count. The band solver is gaining `threads` and `panel_width` parameters (`solve_band_system(..., int threads = 1, int panel_width = 0)`), and the projection entry point probably gains matching trailing parameters. I need to check its new signature. The argument before the thread count is probably the memory budget, with -1 asking for the default. I'll pass -1 there and `int(state.range(0))` as the thread count.

I'll sweep 1, 2, 4 and 8 threads on the spot weld, which is cheap enough to run four times. I'll run the 1M block only at 8, since single-iteration runs at that size are costly. I'll keep `Iterations(1)`, the millisecond unit, and resetting status each pass. The benchmark can't prove equal results across thread counts. A separate test should compare `record` bit for bit between 1 and several threads, including a mesh that falls back to the column-by-column path.